The trap handlers' assembly writes a report into memory using offsets and counts that are written out by hand in the assembly. The runtime reads the same memory through its own report type. Today nothing checks that the two agree. A field added, reordered or resized on one side would silently corrupt every trap report, and nobody would find out until a real fault was being debugged. I want the test suite to fail whenever the assembly's layout constants and the runtime's report type describe different layouts. That includes the register counts and the contiguity the handlers assume.

Today the trap handler tests build the handler code and check its shape. They confirm the address moves in front, the block fills exactly one table slot and ends by branching to the runtime's handler, and the status word is stored last. None of them look at where in the report each value lands. The assembly probably takes those positions from a shared set of `.set REPORT_...` definitions. The runtime has `TrapReport` in diag/trap_buffer.h. These are two descriptions of one memory layout, and today only review keeps them in step.

I could generate the assembly constants from the C++ header at build time. That is a bigger build change, though, and it would hide the numbers the handler authors read. A test that parses the layout source and compares it against `offsetof` and `sizeof` on `TrapReport` is cheap, and it catches drift in either direction. The test needs the source tree, so I'll read it through a `QUORVANE_TEST_SOURCE_DIR` environment variable. The test build or runner still needs a look to make sure it sets that variable. If the variable is missing, the test should fail loudly and not pass on an empty map. An `EXPECT_NE` plus an `is_open` check covers that. The parse stays simple. I keep only lines that begin with `.set REPORT_`, take the name between the directive and the comma, and parse the value with `stoll` base 0, so hex definitions also work.

The comparison covers each field offset the handlers store to: status, m0, vcc, exec, ttmp0, ttmp11, ttmp12, ttmp14, hwregs, sgprs and vgprs. It also covers the counts. The hwreg and sgpr counts come from the array sizes divided by four. `TrapReport::vgprs` is probably sized per lane or as a flat buffer, so I pin the VGPR count at 256 and the lane shift at 10, since 256 four-byte registers make 1024 bytes per lane. `REPORT_FILLED` is pinned at 2, which should be the status value the runtime treats as a complete report. That agreement is worth confirming against the runtime's status constants if one exists.

Two edge cases matter. First, a new constant could appear in the assembly without anyone checking it. So I assert that the parsed map's size equals the expected list's size, which makes every new `.set REPORT_` definition force an update here. Second, `ASSERT_EQ(count, 1)` per name, under a `SCOPED_TRACE`, reports which name is missing instead of throwing from `at`.

Offsets alone don't capture what the vector-store handler assumes about adjacency. It writes m0 through ttmp15 as one run of 11 dwords, so ttmp15 must sit exactly 40 bytes after m0. exec is 8 bytes, and ttmp0 must follow it directly. I add both as explicit checks so a padding or reordering change in the struct fails here.

The includes need `<cstddef>` for offsetof, `<cstdlib>` for getenv, `<map>`, and the trap buffer header. The file's opening comment should gain a clause saying the report layout the assembly is written against is the runtime's.